In an open chat, the chat list line only updates for messages that arrive from others. When I send a message, the line still shows the previous message, and the chat record's last sequence does not advance. The list should always show the chat's newest message, including my own.

Today, besides refreshChat, onMessageNew is the only place that advances a chat's record to a newer message. It checks the kind and that the seq is past last_seq, then sets last_seq, last_message and last_message_at, and bumps unread for messages from others. When post gets the stored message back from the server, it only merges it into the open view. The chat record and its preview therefore stay behind until another event arrives. The fix is to move the record-update logic into one helper, noteNewest, that reports whether it changed anything. Both onMessageNew and post call it, and post refreshes the preview only when the helper returns true. Thread replies should not become the list line, so post skips them when threadRoot is set. Because the sender is me, unread stays unchanged. synchroniseOnce probably also needs a refreshPreview after refreshChat so the line matches the refreshed record.

The test opens chat A and receives "ping" from bob, then waits for the preview to read "ping". It then sends "pong" and expects the send result "sent". Right after the send, with no waiting, the preview must read "pong" and last_seq must be 2.